Every test suite that needs quick waits currently shrinks timing in its own way, by reaching into a separate per-component timing class (one for the device link, another for the main window). That scatters the same setup across suites. The link transport tests also carry a check of how the link timing scales, which has nothing to do with the transports. I want every suite to make all program waits quick through one shared, uniform setup call, with the factors they use today kept. Checks of the scaling rules should not live in the transport tests.

Today `initTestCase` in the link transport tests calls `link_timing::set_active(link_timing().scaled(0.2))`, so only the link's own waits get shortened. The main window tests do the same with `main_window_timing` at 0.05. The transport suite also has `timing_profile_scales`, a data-driven test of the scaling arithmetic. Its rows pin that production stays at 10, 1, 5000 and 500 ms. A tenth is rounded but never drops below 1 ms. A factor of 0.25 rounds to 3, 1, 1250 and 125. Zero, negative, NaN and infinity leave the values unchanged, and a huge factor is bounded at 1000000000. The poll limits are counts, not times, so they are not scaled at all.

The timing is moving to a single program-wide profile that holds each component's part. The display thread tests, for instance, will read the display step ticks from the active profile. So each suite should install one scaled profile through a shared test helper, not pick a component class. For this suite that means a single helper call with 0.2, the same factor as now. A side effect is that the link tests also run with the other components' waits scaled. That does no harm here and is the consistent choice.

The scaling test does not belong here once the link timing is only part of a larger profile. It checks arithmetic, not transport behaviour, and here it would cover just one component's slice. I am dropping it from this suite together with `<cmath>` and `<limits>`, which only served its NaN and infinity rows, and the `link_timing.h` include. Its cases should not be lost, though. I still need to make sure the shared profile's own tests cover the same rules: the 1 ms floor, rounding, the non-positive, NaN and infinite factors leaving values alone, the upper bound, and the untouched poll limits.

What should pin this down: the remaining transport tests keep passing with the 0.2 profile installed once for the whole suite. The helper must scale the link part in the same way the old direct call did, so that waits such as the 5000 ms TCP connect still become 1000 ms. The scaling rules stay checked exactly once, in the place where the profile is defined.